The table check doesn't report enough about damage. When an index entry is deleted, the check flags the wrong item count and missing coverage but does not name the record that lacks an index entry. When a memo chain is cut after its first block, the affected record and field are not named either. Users need each damaged spot named so they can find and repair it.

Today, deleting one index entry yields only two findings: "Index has wrong number of items" and "Index does not include all table records". Nothing names the record left without an entry. In the memo case where the chain ends after its first block (offset -1), the expected findings hold only the two unused placeholders, so no finding reports the record. I plan to have the base-table check name the unindexed record, e.g. "Record 4 has no index entry". In the memo check, the cut-short chain should report "Record 1, field NOTE - Value cannot be read." in the same Notes/Memo slot that the past-the-file case already uses for "Invalid block in chain."

The blocked binary file's ReadHeader currently sets FDamaged as soon as blocks are missing from disk. That marks the file damaged up front instead of when a missing block is actually read. I'll drop that flag, keep FMissingFrom and FMissingTo, and let a read of one of those blocks mark the damage so the check can name it. How the check consumes that range still needs a look. The tests should pin the exact finding texts and their counts, the finding for record 4, and record 1's NOTE field. The untouched cases, such as "an entry too many", should keep their current findings.